The settings window ignores the keys people use to dismiss a desktop dialog. Pressing Escape, or Ctrl+W, should close it like any other dialog, and that close should go through the usual path. Today the only way out is the mouse, which feels broken on Linux.

SettingsWindow is a plain QWidget. It overrides moveEvent and hideEvent to save its frame, and its header says it hides rather than being destroyed when closed. Nothing handles keys, so Escape and Ctrl+W fall through to QWidget and do nothing. I'll override keyPressEvent. On an unmodified Escape, or on W with exactly Control, it calls close() and returns. Any other key goes on to QWidget::keyPressEvent. Calling close() rather than hide() keeps the normal close path, and the window's existing hide-instead-of-destroy behaviour and the frame save in hideEvent still apply.

I compare modifiers exactly, so Shift+Escape or Ctrl+Shift+W are left alone. First I mask out Qt::KeypadModifier, because some platforms set it on keys that have nothing to do with a modifier. I also need to update the header comment and include QKeyEvent. A test should send Escape and Ctrl+W and check that the window is no longer visible. It should also check that a modified Escape leaves the window open.